When the list filter matches nothing, the status line says "0 of 3 shown." That is a count of none, which is an awkward thing to hear read aloud and easy to misread. It should say plainly that nothing matches and quote what was typed, for example: No entries match "Zappa".

Today the filter's status is always built as the count of visible titles followed by " of N shown." This is true even when the list is empty. The typed tests check this for every filter case, and in the case with no matches they expect a zero count. What I want is a distinct message for an empty result: No entries match "<query>". — with the query quoted and a full stop at the end. When anything does match, the count stays as it is. The status code probably needs a branch on zero matches, and probably a new localized template so the wording can be translated. I still need to check how the other status strings are localized.

For the tests, the case loop in NarrowsByEveryFieldWithoutRegardToCaseOrAccents should pick the expected text depending on whether c.titles is empty. I also want a direct check after the debounce test: type "Zappa", confirm the list is empty, and confirm the status is the no-match sentence. That pins down that the quoting uses the exact query text and that an empty list is never reported as "0 of 3".